When a SQL text holds a parameter that SQLite recognises and the driver's own scanner does not, the statement still prepares. This covers a bare '?', a numbered ?NNN, a named @name or $name, or a :name the scanner took to be inside a comment or quotes. Because the driver never binds that parameter, it runs as NULL on every execution, and nothing reports it. An empty text, or one holding only blanks, ';' or a comment, also gets no clear message of its own. Prepare should refuse these texts, give a clear message, count one fault and leave the connection usable.

Today the SQLite prepare path rewrites the text, calls sqlite3_prepare_v2, and treats rc != SQLITE_OK and a null handle the same way, through SQ_FAIL with SQLite's current message. A text that compiles to no statement comes back as SQLITE_OK with a null handle. Reporting SQLite's "current message" there says nothing useful. After that check, the code refuses a second statement in the tail. It never compares the parameters SQLite actually compiled with the ones the driver's scanner found. SQLite happily accepts ?5, @a, $b and a stray '?', and it also reads a ":b" that the scanner wrongly hid behind a quote inside a "--" comment. Each of these becomes a slot the driver cannot fill.

I'll split the null-handle case out and report it with a plain "No statement in the text." message. For the parameter check, I'll run xpkit::scan_params over the caller's original sql with kScanSqlite and compare the result with sqlite3_bind_parameter_count. A mismatch is refused with both numbers in the message. Equal counts are not enough, though. In ":a, ?1", SQLite counts one parameter because ?1 shares slot 1, yet the text still contains a marker the driver did not write. So I'll also walk slots 1..count, and any slot where sqlite3_bind_parameter_name is non-null is foreign. The driver's own markers are nameless '?', so anything with a name is SQLite's reading rather than ours. I chose to trust SQLite's compiled view over re-scanning the text more cleverly, because SQLite is the one that will execute it.

All these refusals need the same cleanup: free the rewritten text, finalize the handle, and count exactly one fault. These are driver reports, not SQLite errors, so SQ_FAIL would not count them correctly. A small local lambda keeps the cleanup in one place. The existing multi-statement branch keeps its own path. The ODBC driver gets a matching guard using SQLNumParams against its own count, skipped when the source cannot answer. Its test that used a bare ':' has to drop that case. Its dash-comment test also has to expect a refusal for sources whose ODBC layer miscounts quotes inside comments.

The tests should pin down each of these cases. "(:a, ?)", "(?, ?)", "(:a, ?5)" (counted as 5), "(@a, $b)" and "(:a, @a)" each refuse with the exact count message. "(:a, ?1)" refuses with the foreign-parameter message. Each refusal should return null, raise nr_faults by exactly one, leave stmts.cnt at zero, use a log message starting "|EDBI| (" and set errcode 0. After that, a normal prepare on the same connection must still work. Dash comments that contain quotes or markers must still bind both :a and :b correctly.